When the workstation window is activated before it has appeared and the database attachment is still being made, the window is kept off the screen until the attachment resolves. A slow or silent server then leaves the user with nothing on screen. The window should be painted first and should open the exam only after that first paint, once the attachment is ready. If the attachment fails, the failure should be reported as it is at any start. The exam should still open exactly once.

Today attachAhead() starts an asynchronous task that builds the TdmVelmoImage, compiles the exam-opening statements with prepareExamReads() and moves the module to the session's thread. Short of polling the future, the only way to learn whether that work is finished is to take it over, which blocks. Nothing tells the rest of the program when the attachment is ready, so a caller that wants to paint first and open the exam afterwards has no way to wait for it without polling or blocking.

I'll have the session report the end of the work. Polling the future with a zero-timeout wait_for would need a timer. Instead, the worker queues a call back to the session's thread when it ends. A scope-exit guard makes sure this happens both when the module is made and when construction throws. On the session thread, tellAttachedAhead sets m_aheadDone and emits attachmentAheadDone. Each start bumps an attempt counter, and the callback checks the counter so a stale notice from an earlier attachment that was let go cannot mark the current one done. attaching() stays true while there is no module, a future is pending and no notice has come. The session outlives the worker because release() waits for the future, so capturing this is fine. A queued call that arrives after the session is gone is dropped.

The header needs the new signal, the attaching() accessor and the two members. The window code probably has to defer opening the exam until after its first paint and then wait for the signal. Tests should cover two things. A server that accepts the connection but stays silent must not keep the window from painting, and closing that server must produce the normal failure report. Existing tests need to wait for examLoaded rather than expect it synchronously.